Only the interlace-build test checks that the unused tails of the FLI screen banks and bitmaps stay zero. The colour-selection and extreme-search tests never check this, so a stray write into those spare bytes would pass unnoticed. Every FLI-producing test should assert it, without copying the loops.

Today the check lives inline in the BuildFliInterlaceData SharedBitmapAndSpareBytes test. It has one loop over BitmapBytesUsed..BitmapSize of FliBitmap1, and a nested loop over the eight banks of FliScreens1 and FliScreens2 from ScreenBytesUsed to ScreenBankSize. It only checks the first bitmap, which is fine there because that test already asserts the two bitmaps are equal. The SelectFliColours, SelectFliFourColours and FliExtremeSearches tests also produce FLI data but check nothing about the spare bytes. Copying the loops into each test would be noisy.

I'll add a shared inline helper in the testing header, next to FliBytesOf, that returns a bool. Each caller then writes one EXPECT_TRUE line. The helper checks both bitmaps explicitly, so it holds up where they are not shared. Returning on the first non-zero byte gives up the per-offset message, but a single pass/fail is enough here. The old loops come out of the interlace test, and a call goes into each of the other three tests after the frame is drawn.